qnr now decodes and encodes in process, but its error tests still assume the old design. They expect an error naming the Debian ffmpeg package when ffprobe or ffmpeg is missing from PATH. They reject a named pipe as input. They interrupt a run paced by a pass-through ffmpeg filter once a partial output appears. The tests should instead check the current promises. qnr runs with nothing on PATH. Ctrl-C and SIGTERM end a busy run with exit status 128 plus the signal and a one-line "interrupted" message. Ctrl-C, SIGTERM and even SIGKILL leave no output file behind.

Three tests in this error suite no longer match the program. MissingFfmpegOrFfprobeNamesThePackage builds an empty bin directory, runs qnr through env with that PATH, and expects "ffprobe is not installed; install the Debian package ffmpeg". It then symlinks the real ffprobe in and expects the same message for ffmpeg. BadInputFilesAreNamed makes a fifo and expects "is not a regular file". InterruptRemovesThePartialOutputAndExits130 encodes 150 frames and passes "-- -vf realtime" so the encoder paces the clip over about 6 s. It polls until a second file (the partial output) shows up, sends SIGINT, and expects exit 130 and only long.mkv left.

All three depend on the external-program model. With the media path in process, qnr never looks up ffmpeg or ffprobe, so the package messages cannot appear. There is probably no ffmpeg command line left to carry "-vf realtime". The output has no name until it is complete, so the polling loop would never see a second file. Pipes are now a supported input; the new files suite streams standard input and says pipes and devices are streamed to. Rejecting a fifo is therefore no longer an error to test, and I drop it along with "fifo" from the expected file list. The spawning helpers now live in child_process.h rather than process.h, so the include changes. Child::spawn, write_fully, stdin_fd and describe_status are still what the tests use.

The missing-tools test becomes a positive one. I run qnr with PATH set to a directory that does not exist and with -q, then expect status 0 and an out.mkv. For the signal test I need qnr surely busy without depending on how fast the filter is, and a long clip would be a race. Instead I encode 50 frames with "-f matroska" so the file reads front to back. I spawn qnr reading "-" from a pipe and write only the first half of the bytes, leaving the pipe open. qnr then waits on a read it cannot finish. A 300 ms pause lets it get that far before the kill.

That blocked read is the case the interrupt handler now covers. throw_if_interrupted only runs between frames. So the signal thread records the first signal, gives the job two seconds to stop on its own, then calls remove_unfinished_output. It writes "qnr: interrupted (…); no output was left behind" to stderr and calls _exit(128 + signal). That replaces kill_all_children, since there are no children. A later signal is ignored once one has arrived. The message comes from one helper, so the thrown Failure and the handler's line match.

I loop over SIGINT, SIGTERM and SIGKILL in one directory. Each pass must end with only clip.mkv, which also catches leftovers from an earlier pass. For SIGINT and SIGTERM I check WIFEXITED with status 128 plus the signal. I also match the whole stderr against "qnr: interrupted [^\n]*\n", a single line, which works because -q keeps everything else quiet. SIGKILL cannot be caught, so I only check WTERMSIG. The "no file" result there depends wholly on the output staying unnamed until it is complete. I should confirm strsignal is reachable through the includes.

Together these tests pin down several things. Exit status reflects the signal rather than a fixed 130. The message is exactly one line. No file survives any of the three signals. qnr needs nothing on PATH. Where fifo and device coverage belongs now, the files suite probably handles it, and I should check that it does.